The project form's data-file grid can be filled when a project is loaded, but it cannot be edited. A user cannot add a workbook and sheet, change an existing entry, delete rows, or reorder workbooks and sheets. Rows are not coloured per workbook, so it is hard to see which sheets belong to which file. Opening a password-protected workbook from the form has no way to ask for the password. Without these, a project's data sources have to be edited outside the program. The list should be fully editable from the form, with the same checks the rest of the program applies.

Today the form only writes rows into SGFileDati. AppendDataFileRow checks the grid's row count against MaxDB, shows message 387 with the limit if the grid is full, and writes each column of the new row. btnUscitaClick restores a saved set of rows with its own loop. There are no slots behind the add, modify, delete, up/down and sheet up/down buttons, and nothing paints the rows. The form also has no workbook object of its own, so it cannot list a workbook's sheets or column titles when the user picks or edits an entry.

I want to keep the list logic out of the widget. Reordering and the capacity check go to a separate data-file-list unit: moves take the DataFileRows and an index and return a Move describing the result. One private helper, moveDataFileRows, takes the move function and a flag for whether to recolour, so the four up/down slots share one path. AppendDataFileRow will ask DataFileList::isFull on dataFileRows() instead of the grid's row count, so the limit has a single owner. Writing rows is factored into writeDataFileRow and setDataFileRows, which btnUscitaClick can use in place of its hand-rolled loop.

Several things the dialogs need already live in the main window. These are the open-file dialog, the column-title check ControlloStringaNonConsentita, and the workbook password prompt. Adding three more callbacks to MainWindowHooks (selectFile, controlloStringaNonConsentita, xlsPassword) keeps the form independent of the main window, and tests can stub them. The hooks factory wires them to TQNMain. The password prompt reads the file name from OpenDialogFileName, so the hook sets that before calling XlsPassword. I'm exposing a hooks() accessor because code outside the class, probably the selection dialog, will need the same callbacks.

For workbook access the form gets a single XlsTemp, created in FormCreate, with a password provider that forwards to the hook. A missing hook counts as a cancel. The provider receives only a password pointer, so the path being opened is kept in m_xlsTempPath for the prompt. OpenXlsTemp sets that path, opens the workbook, and reports failure through *error. Reusing one workbook object for the selection dialog, the edit command and the relink of a missing workbook is simpler than opening one per dialog. I still need to check that callers don't hold sheet data across a reopen.

Row colouring uses a fixed TheColorArray of 100 entries indexed from row 0, plus TheCellColor for the cell being painted. SetRowColors recomputes the colours and runs at the end of FormShow and after moves that change workbook grouping. SGFileDatiDrawColumnCell paints using those colours. I must check that the array size covers MaxDB, because a row index past the array would be out of bounds. SetupDataFileList, called from buildControls, connects the buttons, the double-click and the delegate.

Tests should pin the following. Appending past the limit shows the 387 message and leaves the rows unchanged. Up/down at the first and last row does nothing. Sheet moves stay within one workbook. Delete keeps the selection sensible. Colours follow the workbook grouping after each move. With a protected fixture, a stubbed xlsPassword receives the right path, and a cancel makes OpenXlsTemp fail with an error. A column title containing a separator is rejected through the hook.